When an M100 credit is computed by unit (quantity base with a per-unit rate) but a percentage ALIQ_PIS is also filled in, the guidance should send the user to the credit's own M100 edit dialog. It must not send them to the M105 register or to the ERP.

The test table in ConferenciaArquivoTest pairs each Falha with text the guidance must contain and text it must not contain. The neighbouring M100 case sends the user to "Registro M100", then "Registro M105", then "Editar". The rule "credito_por_unidade" on ALIQ_PIS needs something different. The fault is a percent rate sitting beside a quantity base (QUANT_BC_PIS, ALIQ_PIS_QUANT). The fix belongs in the M100 dialog, which asks only for the pair the unit-based credit uses. Routing the user through M105 would point them at the wrong screen.

I'm adding a case for record 89 with the offending value "2,1000" and credit code 108. It expects the path to go through the Bloco M tab and "Registro M100" straight to "Editar". It forbids both "ERP" and "\"Registro M105\"", so nobody is told to fix this upstream or in the base-detail register. The guidance generator probably needs a branch for this rule so the M105 step is left out. That still needs a look in the source.